The catalogue pre-filter claims far too many observations. Against a catalogue of thousands of members, almost every sighting has some member within the Medium or Low association tiers, tens to hundreds of km off, and today that is enough to claim it. Those observations are then no longer free to form new objects, so real uncorrelated tracks disappear. When several members tie on confidence, the one with the largest residual wins, which is backwards. An observation should be claimed only by a member that explains it to the observation's own precision, and then by the closest such member.

Today `catalog_prefilter_collection` predicts every catalogue member at the collection epoch and collects each successful `associate_observation` result. It stable-sorts them by `score` and then scans forward, keeping any association whose confidence is `<=` the current best. The net effect, as the header comment says, is that the best confidence wins and, among equals, the largest graded residual wins. No association is rejected for being coarse, so any member in the Medium or Low tier claims the sighting. With a large catalogue that is nearly always true, and the grade proves nothing.

I'll add a gate that asks whether the association explains the observation to precision. A range residual, if present, must lie within `config::association_tiers().high_range`. I'll write that as a negated `<=` so a NaN fails. When the observation has angles, it passes if the cross-line-of-sight closure is within that same High bound. It also passes if the angular residual is within a fixed number of sigmas of the sensor's `angular_noise`, which covers a coarse sensor looking at something far away. Without noise or closure it fails. A range-only sighting passes once the range check holds. A cross-line-of-sight-only one needs the closure at High. With no position channel at all, the overall confidence must be High. I'll declare this in the header with a comment explaining why the lower tiers are meaningless.

Among members that pass, I'll keep a running best with strict `<`. The measure is the angular residual when there are angles, else the score, so a tie keeps the first member in id order. That also drops the sort, the `<compare>` include and the vector of all associations. Re-ranking the old list by confidence is not enough: a High confidence grade on an angles sighting can still be far outside what the sensor resolves, so the test has to be per channel. The header comment on `catalog_prefilter_collection` needs rewriting to match.

Tests should pin down several cases. A member matching only at the Medium or Low tier no longer claims. Of two precise members, the smaller residual wins, and on equal residuals the earlier id wins. An angles sighting from a noisy sensor is claimed when within the sigma bound and not beyond it. A NaN range is rejected. A sighting with no position channel is claimed only at High confidence.